At program exit the application can crash or touch freed memory: OpenSSL cleans itself up on the main thread while Qt's network thread may still be finishing and using OpenSSL. Exit should be clean, with no thread relying on OpenSSL state that was already torn down.

Right now the file runs curl_global_init(CURL_GLOBAL_DEFAULT) once at static-initialisation time on the main thread and stores whether it succeeded in curlInitialised. Since libcurl works through OpenSSL, OpenSSL sets itself up implicitly and registers its own atexit clean-up. That clean-up runs on the main thread. QThread::wait can return before the network thread's own exit handlers have run, so OpenSSL may be gone while that thread is still ending. Tearing down unregisters the handler that frees the thread's per-thread OpenSSL state, so that state is lost. If the thread then uses OpenSSL again, it reads freed memory.

I could try to order thread shutdown against OpenSSL's clean-up, but that ordering isn't in my control. The simpler fix is to initialise OpenSSL myself before curl, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and let the operating system reclaim everything at exit. Because OpenSSL is then already set up, curl's later initialisation shouldn't bring the atexit handler back, but I still need to confirm that. OPENSSL_init_crypto returns 1 on success, so curlInitialised becomes false if either OpenSSL or curl fails to initialise. The build has to include the OpenSSL header and link libcrypto directly. A test should shut the program down while a network request is still running and check, under a memory checker, that no freed memory is used.